A device handle today is just the driver object's address, so a handle that has already been released, or never was valid, cannot be recognised. Two threads releasing the same device at once are not caught either. KV_Free also leaves open devices and their worker threads running. Releasing a device should reject stale or duplicate handles with KV_ERR_INVALID_HANDLE. It should stop and join the device's runs first, and KV_Free should close every device still open.

Right now create_device hands back device.get() once add_if_absent succeeds, and remove_device takes the shared_ptr and only calls KVList().remove on its address. Release never stops the worker itself. It drops the registry's reference and relies on the driver's destructor to stop the worker and close the sockets. That means the last reference can drop on the worker thread, which would then have to join itself. Also, because the handle is a raw address, a recycled allocation can pass as a live handle. I will make the registry issue its own handles, and the log files too, through a HandleTable under handles never reused. create_device then returns whatever add_if_absent gives back, and remove_device looks the handle up again with find.

Under lifecycle_mutex, remove_device checks released, so a second releaser gets KV_ERR_INVALID_HANDLE, sets it, and calls stop_all_runs before the registry entry goes. That way the worker is joined while we still hold a reference. Socket closing stays in the destructor, so it waits for any call still in flight. remove_all_devices walks a snapshot of handles(), and KV_Free calls it inside a catch-all so it never throws at unload. Tests that cast handles to MODEL* now need KVList().find. Tests should pin down three things: a double release, including two threads racing, fails with the invalid-handle error; a released handle is rejected; and KV_Free stops running scans.